Two render-texture scenarios draw the same texture twice in a row: first a cropped, flipped part of it, then the whole texture. As things are, both reads can be batched into one draw command, so the test never checks that each read on its own samples the right texels. The scenarios should make each read a separate command so each one is verified independently.

In both affected scenarios the render texture `r.target` is drawn with `DrawTexturePro` from the source {10, 10, 12, -12} into a 24×24 spot. Right after, the same texture is drawn whole at x 32, in one case through `DrawWhole` and in the other through a second `DrawTexturePro`. Consecutive quads that use one texture probably merge into a single command, and a single command reads everything its quads read. So whatever the test checks per command covers the union of both reads, and a mistake in the partial read could hide behind the full one. To split them I put a different draw between the two reads: a 1×1 `DrawRectangle` in a dark grey {9,9,9,255}. I wrap it in a small helper so both scenarios share it and the comment explaining why lives in one place.

The shape's position matters because it must not overlap what the scenarios inspect. I place it at the top row, in the last column of the window (`gfx::kWindowWidth - 1`), which should be well away from the texture draws at x 0–96. If the window checks compare whole frames, that pixel probably needs to be accounted for, and I should confirm it. The test should pin down that the first command reads only the cropped middle region and the second reads the whole texture.